A component part in a FLOORPLANCONSTRAINTS rule can be written with the keyword COMPONENTS or the shorter COMPS, in any letter case, and on either the TOPRIGHT or BOTTOMLEFT side. Today nothing pins this down. The existing tests cover parts kept by side and reject kinds other than rows or components, but not the spellings. We want the reader to keep treating all these forms the same way, so a later lexer or grammar change cannot quietly break real DEF files that use the other spelling or case.

The partition tests already check two things: floorplan constraints keep their parts by side, and a part kind such as CELLS is a syntax error. Neither test says which words introduce a component part. The rejection test's name refers to "Rows or Comps", which suggests COMPS is accepted. I still need to look at the lexer and grammar to confirm that COMPONENTS, COMPS and mixed-case forms like "Comps" or "components" all reach the same rule. If any of them fails, the fix belongs there and not in the test.

I plan one table-driven test that builds a single section of five rules. It reads the section once and compares the whole callback sequence: "73 5" first, one "74 FPC ..." line per rule, then "75", with no errors. Reading everything at once also checks that the count and the rule order survive. The cases cover COMPONENTS and COMPS on each side, plus uppercase, lowercase and mixed case. Each component part should come out described as "C", whichever keyword introduced it.

The most useful case is the fifth rule. On one side it mixes component, row and component parts, and that order must be kept. On the other side it uses COMPONENTS and COMPS as the names of components: "( COMPONENTS COMPONENTS )" and "( comps COMPS )". Only the first word after the parenthesis is the keyword. After that, the same word has to be taken as a plain name and come back unchanged, not read as a new part kind. This guards against a keyword-state bug in the lexer, which is exactly the kind of thing a later change could break. The test also depends on `<vector>` and `<string>` being included in this file.